Callers cannot tell whether a button's caption, a group's title, or a message box's text got cut off. The button clips it or draws it with an ellipsis when it does not fit. Code needs a way to ask whether the full caption is visible, for example to show a tooltip with the whole text. This must also work for subclasses like tool buttons and check boxes, whose caption room differs.

Right now UIButton::paintIconAndText works out the text area inline. It starts from the content rect and subtracts the widest or tallest icon plus iconAndTextSpacing_, beside the icon or below it depending on iconPlacement_. It then draws with kTextElideRight. Nothing outside painting can reproduce that rect, so I will move it into a helper, textAreaIn, that takes a content rect, and have painting call it. A query then measures textSize_ against the resting room, the text area in the rect shrunk by padding_, and reports the caption as shortened if it is wider or taller. It returns false for empty text.

A non-virtual query would be wrong for subclasses. UIToolButton gives arrowRoom() to its menu arrow, and UICheckBox already has its own captionRect. So I will make the room a protected virtual, captionRoom, and rename the check box's captionRect into an override. UIGroup gets the same split with titleRect, and UIMessageBox checks its wrapped lines against their layout rects.

Tests should cover these cases:
- a caption that fits, and one a pixel too wide
- a caption too tall
- icon-left versus icon-top placement
- a tool button with a menu
- a check box
- empty text returning false